Replaying a stored game that began from a Chess960 position must keep that start's castling rights whatever the UCI_Chess960 option says. Today this works only by briefly overwriting the global option, which is fragile and can disturb anything else reading the setting meanwhile.

In ReplayGame I read the start FEN with ParseFenQuiet, which decides whether non-standard castling rights survive by looking at the global bChess960. To force Chess960 reading, the code saves bChess960, sets it true, parses, then restores it. That is a side effect on process-wide state from a replay helper. Replay uses a thread_local GameState, so it probably runs on more than one thread, and another thread could see the flag flipped while one is parsing. The include of core/settings.h exists only for this toggle.

The cleaner route is to make the Chess960 choice an input to the parser. ParseFenQuiet takes a b960 argument that defaults to bChess960, so existing callers behave as before, and it passes it down to ReadCastling, which checks it instead of the global. ReplayGame then passes true and drops the settings include. A test should replay a game from a Chess960 start with castling rights that are not the standard e-file king and corner rook, with UCI_Chess960 off. The rights must be kept, and the option must be unchanged afterwards.